The display shows the drawing surface by taking a full copy of its image under the lock and repainting all of it, even when only a few pixels have changed. On large surfaces that are updated often, this costs lock time, memory traffic and repaint work. I want a way to bring a caller-held copy up to date with the surface so that only the parts that actually differ are copied. The caller should also learn which area changed, so it repaints only that area.

Right now `Surface::snapshot()` locks `mutex_` and returns `image_.copy()`. A viewer that polls it duplicates the whole buffer every time and has no idea what changed, so it has to invalidate everything. I'd rather let the caller keep its own `QImage` and pass it in by reference. Under the same lock I compare it against `image_` and patch only the differing spans. If the size or format no longer match, because of a resize or a first call, I fall back to a full copy and return the whole rect.

Diffing pixel by pixel into a fine region would be costly and fragment the `QRegion`. So I work in horizontal bands of `kChangeBand` rows, a constant still to be declared in the header beside the new method. A `memcmp` over `width * sizeof(QRgb)` bytes skips identical rows cheaply; using the width rather than `bytesPerLine` avoids comparing padding. For a row that differs, I scan in from both ends for the first and last differing pixel. Those scans are bounded because the row is known to differ. I widen the band's column range to cover them, copy that column span for every row in the band, and add one rect per changed band. Reading `shown` through `constScanLine` avoids an early detach. The `QRgb` casts assume a 32-bit format for `image_`, which I still need to confirm.

Tests should check four cases:
- an unchanged surface yields an empty region;
- a single changed pixel yields a rect one pixel wide and one band tall (shorter in the last band);
- a size mismatch returns the full rect;
- afterwards `shown` equals `snapshot()`.